The transfer table in the UI misbehaves when a transfer is added or cleared: the view and its selection can compute rows from the wrong count and misplace or lose rows. The Qt model should learn about a row change before the list's rows actually change.

Right now TransferList::insert puts the new entry into rows and only afterwards calls the observer's inserted, and clear erases the row before calling removed. TransferModel then calls beginInsertRows or beginRemoveRows from inside those callbacks. By that point the list already has the new count. Qt's views and selection models expect the model to still report the old row count between begin and the change, because they work out the new row positions from it. So the begin call comes too late. I will give the Observer a pair of pre-change hooks, called with the same row index just before rows is touched. The model moves its begin calls into those hooks and keeps speeds plus the end calls in inserted and removed.

I am making the new hooks default no-ops instead of pure virtual, so other observers probably keep compiling. They still need a check, though. In clear, the hook has to fire after rowOfEntry has computed the row and before the erase. A test should record the list's size when each hook runs and confirm it is still the old count. It should also drive a QAbstractItemModelTester, or a view with an active selection, through insert and clear.